The production drawings scale their shaft and hub views by ad-hoc ratios of the tip diameter, dB, module and face widths. The result is an odd scale that is not a standard drawing scale, so the sheet cannot state it. The view is also pinned at a fixed height and may clash with the data table or leave the frame. The tables are laid out without regard to their real size, and the sheet limits overrun the A4 paper.

Each view should be drawn at the largest standard scale at which it and its dimensions fit the room above the table inside the frame. Tables should stay within the frame and within the screen entries' limits, and the sheets' limits should be the paper itself.

Today `ShaftViewScale` is min(75 / da1, 100 / (10 mn + b1)) and `HubViewScale` is min(90 / (1.5 dB), 100 / b2). `ShaftOnSheet` and `HubOnSheet` insert the view at y = 235, centred on x0 + 100 by the face width alone. The table always goes to (45, 50). Neither the dimensions around the view nor the table's real height are considered, and the scale is an arbitrary real number. The sheet limits are -5, -5, 225, 310. The table entries use a fixed 130 × 130, and the on-screen table pair puts TAB2 at x = 82 whatever TAB1's width is.

The root cause is that the layout knows nothing about the drawn geometry. Fitting properly needs two things: the extents of each view including its dimension texts, which depend on the number format and the scale, and the laid-out table picture, which depends on the table kind and units. So `LayoutProduction` has to take a `base::NumberFormat` and a `DataTableKind`, and every caller must pass them.

I want one place that decides a sheet's plan: `PlanSheet`. It places the table at kTableX = 45, or further left if the table would pass the right room edge at 200, but never left of 23. The available room is then from the table top plus 6 up to 287, and from 23 to 200 across. It walks `StandardScales()` and takes the first scale at which the scaled extents fit. That assumes the list runs largest first; I should confirm this in its definition. If none fits, it falls back to `scales.back()`. The view is then centred in that room using its box at the chosen factor, so an asymmetric box (the dimensions on one side) still sits centred.

I could instead keep the old formula and round it down to a standard scale. That would still ignore the dimensions and the table height, so fitting against real extents is the honest choice. The single-sheet, both-sheets and single-view entries all reuse the same plan, so the view alone is drawn at exactly the scale its sheet would use. The chosen scale is recorded in the layout's new `scale` pair so texts and dimension spacing can follow it and the sheet can state it.

The edge cases need care. Views must not be planned when a face width, dB or tip diameter is zero, so `viewSizes` is checked before any extents are computed. Sheets break out early in that case, and the later finiteness check probably turns it into nullopt. The sheets become exactly A4 (0, 0, 210, 297), and the pair becomes kSheetGap + kSheetWidth wide, with the second sheet offset by 220. The single-table limits grow to the table's width or height plus 5 when above 130. On screen, TAB2 moves right when TAB1 is wider than the 80 gap allows, the limits grow to hold both tables, and in the quick entry tabfs2 follows TAB2's x.

The header has to drop the two scale functions and gain the sheet constants and `SheetPlan`, and the drawing code must take its insertions and scales from the plan. Tests should keep checking the scale-independent inserts. For the sample, the table stays at (45, 50) and the complete table's 126 mm width gives limits of 131. Views should be checked against `PlanSheet`: the scale is standard, the view fits the room, and no larger standard scale fits.